When the rater is started from a shared folder with a data file named in Latin-1 bytes (for example "Müller.txt"), and another user's file in that folder carries the UTF-8 spelling of the same name, the program can pick up the other user's file. It then sends that data in the service request, or uploads that quote. The argument should name the file of its own bytes. This should hold for bare names, full paths and file= values, and from whatever folder the program works in later. Whether an argument names a file should be settled once, at start-up, so files made or removed afterwards change nothing.

Command-line arguments arrive as raw bytes, but the rest of the program handles text as UTF-8. A Latin-1 "M\xFCller.txt" therefore turns into "M\xC3\xBCller.txt" inside the program. Once it has been turned into text, any later lookup by that text probably finds whichever file has the UTF-8 name. In a shared agency folder that can be another user's file. The integration and command-line tests I am pairing this with describe the symptom: CallRate.ini names the wrong file, the request carries "PLANTED" data, and an upload shows the look-alike's Subaru instead of the agency's Volvo. My guess is that the byte identity is lost at the conversion and never recovered. It is also likely that "does this argument name a file" is answered whenever it is asked, not once at start.

I want the decision made once, in InitProcess, for each argument, trying its own bytes first. Whether the argument names a file, and which file on disk that is, gets recorded then. ParamStr keeps handing out the UTF-8 text, since callers rely on that, and the recorded host file stays attached to it. Guessing the encoding back later from the text cannot work, because both spellings exist. Only the start-up bytes tell them apart.

In this file I pin the contract down with one test beside PathsAreFromTheFolderTheProgramWasStartedIn. The setup has two temp folders, with both spellings plus a "gone.txt" in the start folder. A relative Latin-1 argument and an absolute one must come back from ParamStr as UTF-8 text, and both must count as naming files. The pair "x=1" must not, even after a file called "x=1" is made. "gone.txt" must still count after it is deleted. Index 0 and indexes past the end must answer false.

The resolution must not depend on the current folder. From both folders, HostPath of CommandLinePath(ParamStr(1)) must be the start folder plus the Latin-1 bytes, and ReadFileBytes of it must give "agency". ReadFileBytes of the absolute argument must give "agency" too. Other names in that folder must still resolve normally; the later "x=1" file reads as "made later". A bare relative ParamStr(1) reads the agency's file in the start folder and names nothing elsewhere, so plain relative text keeps its ordinary meaning.

There are two edge cases. First, an argument given in UTF-8 bytes must name the UTF-8 file ("planted"); otherwise the fix would just swap one wrong answer for another. Second, the value of a pair such as "file=" in an upload is not itself a file argument, so ParamNamesFile stays false for it. Even so, CommandLinePath of its value must reach the Latin-1 file. After the program rewrites its line through SetProcessCommandLine and JoinCommandLine with the value's full path, reading that path from another folder must still give "agency".

Beyond this test, the code that writes CallRate.ini has to write the agency's path in its Latin-1 bytes, because that file is ANSI. The code that builds the service request and the upload's file= handling have to read through the recorded host path. The test needs the files header for ReadFileBytes and FileExists, and <filesystem> to remove "gone.txt". At the end it restores the current folder and the program path, as the neighbouring test does.